ID3v2 size fields are read in several places, and the readings disagree. The tag reader, the decoder's skip of a leading tag and the SEEK frame handling can each reach a different answer for the same file. They should share one reading so tag parsing and playback agree on where audio starts and where a SEEK points.

Today the id3 internals declare and define their own DecodeSizeBytes. It reads a syncsafe size with a top bit set as a plain size. The audio-start code has a separate loop that gives up and returns 0 for such a size, and it adds a footer without checking the version, where SpanOfHeader checks version > 3. SEEK is handled through StoreFrameText, which parses the frame's decoded text as decimal digits, but ID3v2.4 §4.29 gives that offset as a 32-bit number. So the same bytes mean different things in different places.

I am moving the size reading into a platform ID3v2Size header and leaving a using-declaration here, so existing unqualified calls keep working. The local definition goes away. EncodeSizeBytes stays in the id3 code, since only the writer needs it. The header span comes from ID3v2TagSpan instead of SpanOfHeader. SEEK reads the raw frame content as a plain 4-byte size, and a frame too short for that is ignored. Tests should pin a binary SEEK offset, a short SEEK frame, a footer flag on v2.3 against v2.4, and a size byte with its top bit set. For that last case both paths should give the same span, though I still need to check what ID3v2TagSpan does there.